The mix graph's report header owns one tag numbering for every record that leaves the rendering thread. So the graph layer lists engine-only records such as dip records, retired records, retired patch planes, retired cue writers and deck events, which it never produces. It should describe only the mixer's own reports, and the engine should own the numbers for its records. The mixer's tag values must not change, because the reports thread relies on them. The tests that check each mixer report's printed line and tag need to keep working once the graph no longer knows about engine records.

Today the graph header declares `graph::BackTag`. It holds the mixer's tags 0 to 8 and also tags 10 to 14 for records that only the engine builds. It also has `graph::is_mixer_tag`, which checks whether a tag is at or below `dip`. The say test I'm editing draws on both. Its `mix_cases` table stores a `graph::BackTag` for each report. The loop asserts that every report's tag passes `is_mixer_tag`, and a final assertion says `dip_record` does not pass it.

The cause is ownership. A mixer report travels unchanged inside the engine's record, and its tag becomes the record's tag. Because of that, someone put the whole numbering in the graph, and the graph now has to list engine concepts. I am narrowing the graph enum to the mixer's reports and renaming it `MixTag`. The name matters, because "back" describes the engine's record and not the mixer's report. The engine gets its own tag type, which starts its own records at 10, plus a way to lift a `MixTag` into it. The engine also takes over the check that tells mixer tags from engine tags, since only the engine knows both ranges.

I could keep the two checks here by pulling in the engine's record header and converting each tag before testing it. I don't want that. This test is about how a `MixReport` is printed and which tag it carries. Knowing about engine records would bring back the same coupling in the test suite. The Back test already covers that ground. It checks that mixer tags survive into the record, that the dip record and deck event get their own tags, and that `is_mixer_tag` accepts a pedal guard and rejects `dip_record`. So here I rename the type, keep the per-case tag equality, and drop the two membership assertions.

The numeric values stay the same: pedal armed, engaged and guard are 0 to 2, meter is 3, the three limiters are 4 to 6, master meter is 7 and dip is 8. The expected JSON lines therefore stay exactly as they are. The reports thread probably switches on these numbers, so I'll check that its handling now goes through the engine type and still sees the same values. The new static_asserts in the header tie each variant to its tag at compile time. `tag()` now reads the pedal through `holds_alternative` and `get` instead of `get_if`, and the behaviour should be the same.

The edge cases in the table still matter. The dip prints nothing but still reports tag 8, which is why the loop checks the tag even when `line` is empty. Pedal index 7 must print as the reverb pedal, because any index other than 0 means reverb, and its tag is still `pedal_guard`. The strip meter with a NaN fade must still print `null`.

Everything else that names `graph::BackTag` has to move too. That includes the mixer test's `rank` helper and its block-order expectations, and whatever code in the engine and the reports thread builds or reads records. Those places will take either `MixTag` or the engine's own type. In this file, the test should still pin down two things for every case: the exact printed line, or silence, and that `report.tag()` equals the expected `MixTag`. That keeps the test focused on the mixer while the engine's tag range is tested where it is defined.